The table view widget has two gaps. It does not accept a background image from script, and it does nothing when the on-screen keyboard appears, so rows near the bottom and the field being edited can end up hidden under the keyboard. The table should take a background image. When the keyboard shows, the table should inset its content and scroll the focused row into view above the keyboard. If the table has no sections, it should report an error instead of acting.

Today the table widget handles footer, header-pull and index setters but has no handling for a background image and no response to the keyboard. I will add a background-image setter that resolves the image against the proxy's base URL and applies it as a pattern colour. It also has to be registered with the class so script can reach it. For the keyboard, I will borrow the scroll-view helpers of the view base but measure the content bottom from the last section's rect rather than the content size. Empty space below short content then does not inflate the bottom inset. With no sections there is no last section, so the shared helper throws on the proxy (or logs the exception message) and returns nothing, and each caller bails out. I will also remember the focused view weakly so a view that goes away is not kept alive.

The test should check three things. First, an empty table logs "Value was not the value expected" and leaves the inset untouched. Second, with 20 rows, a keyboard top of 264 gives a bottom inset of 480 - 264. Third, after scrolling to row 8, which ends at 396, the offset is 396 - 264.